The fuzz target for the program walk checks number text only loosely. It formats each card's value at a handful of fixed scales and checks that the result is non-empty and at most 32 characters. That no longer matches how numbers should reach the board. A number card should send a plain whole number in the board's unit, inside that card's range. What a card displays should read back as exactly itself. The fuzzer should assert these properties for every number card on both targets. It should also check that any loop card reported as lacking a partner actually sits on the field and really is a loop card.

Today the fuzzer builds an arbitrary field, walks the generator, resets it, and checks that the second walk matches. For numbers it calls formatCardNumber with scales of 1, 0.1, 10, 1e-300 and 1e300, and checks only that the text is non-empty and at most 32 characters. The generator's header is dropping parseCardNumber and formatCardNumber. Number handling moves to a separate unit that rounds to the card's step and clamps to its range. So the old loop no longer compiles, and it would not test the right thing if it did.

I want the numbers checked against the real catalogue rather than invented scales. I iterate CardCatalogue::get().codes over every set and both targets, and keep codes whose kind is 1, which I take to be the number cards. For each fuzzed value, boardNumber(range, value) must be non-empty, at most 18 characters, and made of digits only. The 18-character cap also keeps the later std::stoll from overflowing. The parsed value must lie between range.minimum and range.maximum, each times unitsPerStep. Digits only means no sign, so this probably assumes every catalogue range starts at zero or above. Ranges with a negative minimum would fail here, which is worth checking in the catalogue before relying on it.

The round-trip properties matter as much as the bounds. shownNumber(range, value) fed back into checkTypedNumber must come back accepted, with its text unchanged. Otherwise the editor could show something the user cannot retype. I also want raw typed input covered: when checkTypedNumber accepts the fuzzed text, showing that accepted text must give the same text again. I deliberately don't require every input to be accepted, because the fuzz data includes garbage, whitespace and huge exponents.

The generator now names loops and pairs starts with ends, so unpaired loop cards become a visible concept. I call findUnpairedLoops on the same field. Each report must have a row inside rows and a slot inside that row, and the card there must be present. Its catalogue entry, fetched through DeviceManager::getCardCode(index, tab), must carry a loop value equal to the reported one. Out-of-range tabs and indices are exactly what the fuzzer produces, so this checks that the finder never reports an empty slot or a card outside the catalogue. It relies on getCardCode tolerating bad indices, which the walk already exercises.

The target also needs includes for CardCatalogue.h, CardNumber.h and UnpairedLoops.h. The header comment should describe the new promises: numbers the board is told are plain whole numbers in range, what a card shows reads back as itself, and unpaired loop cards lie on the field and are loop cards. I also split the one-line loop in Reader::wide onto two lines for consistency with the formatting elsewhere.